Every object the configuration-set classes hand to the host is created bare today. That covers the compile-options class object and its display, copyobj, copy, help and delete method objects, along with its DefaultSpeciesDimension, DimensionalAnalysis, Type and UnitConversion property objects. The runtime, sensitivity-analysis and solver option classes build theirs the same way. None of these objects passes through the project's host boundary layer. I want every method, property and class object these option classes register to go through that boundary, consistently across all four families, with no change to names, help text, access flags or behaviour.

In the compile-options file, the KStrCompileConfigurationSetOBC constructor calls new on each method-info object and passes the raw pointer to addMethod. The objects are CompileOptions_display_MI, OptionCopyobj_MI, ModelComponent_copy_MI, ModelComponent_help_MI and OptionRefusal_MI for "delete". It then builds four Prop objects with lambdas for get and, for all but Type, set and passes them to addProperty. getCompileOptionsOBClass creates the class object with a plain new inside a function-local static and hands it to registerOptionClass. Nothing in this file marks these objects as sitting on the host boundary. Whatever the boundary layer is meant to do for calls coming in from the host therefore never applies to them.

I plan to wrap each construction in the HostGuarded template from core/HostBoundary.hpp, which this file and its siblings will include. Because HostGuarded<X> takes X's constructor arguments unchanged, every call site stays almost the same. The message identifiers, code values, property names, type strings, help text, OptionAccess values and lambdas all stay as they are. The only thing that changes is the type named in the new-expression. That keeps the diff mechanical and reviewable, and the outer static-local registration pattern stays untouched.

I considered one alternative the code seems to suggest: putting the guard inside addMethod, addProperty or registerOptionClass so that call sites stay bare. I am not doing that. Those helpers are shared, and probably other callers would be affected. Wrapping at the construction site leaves each decision visible where the object is made, and it matches the other option files. In those files the shared helpers such as listProp, logDecimationProp, randomStateProp, fixedTextProp and addSolverMethods are the construction sites, so they get wrapped too.

A few details need care. The wrapped type has to stay implicitly convertible to OBMethodInfo*, OBPropInfo* and OBClass* so that addMethod, addProperty and registerOptionClass still accept it. That probably holds if HostGuarded derives from its argument, but I still need to check HostBoundary.hpp. Prop is an alias inside the class, so HostGuarded<Prop> has to resolve there. The read-only Type property passes nullptr as its setter, and that must still forward cleanly. The solver display is handed into addSolverMethods already constructed, so the caller wraps it rather than the helper. I should also check that the include order does not matter: HostBoundary.hpp comes after the other project headers, and it should be self-contained.

For tests, I want to confirm that every registered method and property of the compile, runtime, sensitivity and solver classes is a guarded instance. I also want to show that property reads and writes behave as before: DefaultSpeciesDimension round-trips the enum, Type still returns "compileoptions" and stays read-only, and copyobj and delete still raise their existing Kestrion identifiers. Finally, the registered class should still come back as a single instance across repeated calls to getCompileOptionsOBClass.